The zarr helpers still lean on the nlohmann-style JSON API: iterator-based `find`, `get<T>`, `get_ref`, and a parse call that only avoids throwing by returning a discarded value. The project now has its own JSON value type and a single parser for outside text. These helpers should use that shared value and parser, so store documents are read the same way as every other external document.

Today `field` checks `is_object`, calls `find`, and compares the result against `end()` to get a pointer. `is_integer_equal` and `is_string_equal` go through `get<std::uint64_t>` and `get_ref<const std::string&>`. `parse_json` wraps `json::Value::parse` with exceptions off, and callers probably treat a discarded result as "not JSON". The project's value type now comes from `format/json_value.hpp`, with the parser in `format/json_parse.hpp`. Here its `find` returns a pointer, and in the decode helper it looks like null when the value is not an object. So `field` can become a null check plus `find`, and the accessors become `as_uint64` and `as_string`.

I want no local wrapper around parsing. I'd rather re-export `json::parse` into the zarr namespace, so the store uses the same parser as everything else. The catch is that its failure signal differs from the old discarded value. Every caller of `parse_json` has to switch over and check failure the new way; I still need to look at what `json::parse` returns. Tests should cover malformed text being rejected, `field` on a non-object and on a missing key, and the uint8 fill bound at 255 against 256.